A very large answer from the Sensibo service is currently held in memory in full. It should instead be refused and reported as unreadable, like malformed JSON, while polling continues and no key or stored data is lost. Envelope decoding should also live with the rest of the JSON decoding.

Today `envelopeResult` sits in the transport source next to `send`, and the transport header declares it. It parses the body with `QJsonDocument`. It throws `DecodeError` when the body isn't JSON or isn't an object, and returns nothing when "result" is missing or null. None of that touches the network; it is pure decoding. Since I am reworking `send` to refuse oversized answers, I am moving the function into the JSON codec unchanged. That lets the transport drop `QJsonParseError`, and decoding failures stay in one place. The codec needs `QJsonDocument` and `QJsonParseError` includes, the declaration moves to the codec header, and callers probably need that header, which I still have to check.

In `send`, I abort the reply once the declared length or the received bytes pass the limit, then throw `Failure::unreadable`. The fault matrix test should pin down that a 5 MiB body, non-JSON, and a wrong shape all read as offline with the unreadable text.